The EXIF test fixture builder always writes a fixed six-byte Make string. That means no test can place IFD0's values beyond the first block the reader fetches. Tests need a configurable Make length, so that far-placed resolution values are exercised and the first-block/windowed-read path gets real coverage.

Right now MakeExif pushes a hard-coded Make entry, "Maker" plus a terminating NUL, count 6. IFD0 values therefore always sit near the start of the block. The reader's block logic, now also used for in-memory sources through FileSource, never has to reach past the first block to find XResolution and YResolution. I'm adding a makeBytes field to ExifSpec, defaulting to 6 so existing fixtures stay byte-identical. MakeExif builds the string from "Maker", resizes it to makeBytes, pads with 'r', and forces the last byte to NUL so it remains a valid ASCII value. The count is taken from the string's size.

Edge cases: a makeBytes of zero would leave nothing to terminate, so I clamp it to at least 1, which yields a lone NUL. A value smaller than 6 truncates "Maker" before adding the terminator. The new rows should use a Make of about 9000 bytes with an explicit unit and assert the converted DPI values. A second row keeps the default Make but adds a maker note, covering the camera-sized layout.